When the program starts and finds a file at the database's path that it cannot use, the user gets no clear account of what is wrong. A plain text file, an empty file, a damaged database and a folder of that name all fail the same way. A folder is even reported as a database that "does not exist". The startup should write a red line in the status log that names the path and says what is wrong: not a database of this program, damaged (with the engine's reason), or a folder. The file or folder must be left exactly as it is, so the user's data is never overwritten.

`Database::open` first checks for a cached connection. After that it tests only `QFileInfo(key).isFile()`, so a folder at the path falls into the `ErrFileNotFound` "does not exist" error, which is wrong. I add a directory test ahead of it that throws `ErrPathAccess` saying the path is a folder. At startup, `Form_Load` calls `UpgradeDatabase(Database::open(path))` when the path exists. Whatever it throws leaves without any status line. The caller will catch `rt::RuntimeError`, write the red line and rethrow, so the failure itself behaves as before.

To word the line I need to know why the file was refused. I don't want to parse exception text or reuse `Database::open` for this. `open` keeps a named, cached connection and throws, and I want a plain classification with no side effects. So I write a separate check that returns a state and a reason. A folder or a missing path is settled from `QFileInfo`. A file that cannot be opened for reading counts as damaged, with `errorString()` as the reason. Next I compare the first 16 bytes with the engine's header text plus its terminating zero. A text file fails this, and so does an empty file, because its short read never matches. Only then do I open a throwaway connection with a unique name, read-only and through a `mode=ro` URI. The file cannot be touched, and the app's cached connection is not involved. If querying `sqlite_master` fails, the driver's text becomes the reason. A `Log_head` table, matched case-insensitively, means the file is ours. The `QSqlDatabase` object lives in its own scope, so `removeDatabase` does not warn that the connection is still in use. "Missing" and "ours" write no line, since the failure was then probably passing.

The new texts 5496 to 5498 need entries in both string tables, and that still needs a look. The test should cover text, empty, damaged and folder cases. For the damaged case I overwrite bytes at offset 100 of a fresh database. The test should check the exact red line, confirm the bytes and the folder are unchanged afterwards, and capture the Download page in English and Japanese.